In the Height Setup dialog, input made while the "View rotated texture" preview is up leaks into the next loop that runs. An Esc pressed to end the preview also closes the dialog. The click on Done can then fall through to the map and paint the cell under it. Each key or click should belong only to the loop that is open when it happens. Esc should end just the preview, and Done should close the dialog, write the settings and paint nothing.

Today ViewRotated draws the turned texture scaled to the screen, shows the frame and calls key_wait(2). Then it returns to the dialog's pass loop, but nothing clears the key, the queued mouse events or a held button. So the Esc that ended the preview is probably still pending and the dialog reads it as close. In the same way, HeightSetupDialog returns after Close(d, result) with the Done press still held. The main loop then likely reads that press as a click on the wall grid. The root cause is that each nested wait leaves its input for the next reader.

The fix belongs at the end of each wait. After key_wait, ViewRotated calls key_clear, drains TakeMouseEvents until it is empty, and calls WaitMouseRelease, so the preview owns its key and clicks. HeightSetupDialog calls WaitMouseRelease after Close, so the press on Done or Back stays with the dialog. I could filter Esc inside Pass or have the main loop ignore its first click, but that spreads the knowledge to the wrong side. Each callee owning its own input is simpler and covers Back as well as Done. I still need to check that WaitMouseRelease does not block when no button is down.

The test needs a texture selected so "Wall Height" is offered. It removes editor.ini, turns the angle and opens the preview. It sends Esc while the preview shows, then clicks Done. The test pins three things. editor.ini exists, which shows the dialog closed through Done and not through Esc. TextureList's upper bound is 1, which is the turned copy. Every WallGrid cell is still 0.